Extracting a file today always goes through the streamed inflate loop, a piece of compressed input at a time through a callback. This is slow when the tool can hold a file's whole compressed stream in memory and decompress it in one call with a faster library. I want a second way to extract a file that reads its whole compressed stream and hands it to a pluggable one-call decompressor. It must report the same verdicts as the streamed loop: the same bytes, the same accepted trailer-less streams, the same damage kinds, and progress as data is read, including files that span data files.

Right now `ExtractFileStream` does everything in one function. It checks the record with `CheckRecord`, fills a `TExtractContext` with the disks, `BytesLeft` and `ExpectedSize`, opens the first source, checks the zlib marker, and then runs `DecompressStream` through `ExtractReadProc` and `ExtractWriteProc`. After that it compares the written size and the Adler-32. None of this allows a decompressor that wants its whole input and output at once. I'll move the setup, from the record check through the marker, into a helper that both paths share. That way the whole-reading path cannot drift from the streamed one in how it opens sources or rejects a bad marker.

For the new path I'll read `CompressedSize` bytes through the same read proc into a buffer, in pieces so that progress moves within a large file. Then I call the inflater, which is passed in as a function taking input, size, output and room. I pass it in rather than hard-wiring libdeflate into core because the tool's libdeflate version is optional and lives in the tool. It also lets the tests use plain zlib. The inflater only decides when it fully succeeds with a matching length and checksum. In every other case, whether it reports no room, bad data, or nothing at all, I plan to replay the buffered bytes through the streamed loop. The loop then gives the verdict, so error kinds can never differ between the two paths.

Two edge cases matter. The first is a stream cut before its 4-byte Adler trailer: the engine's loop accepts it because the record's own size and checksum pass, but a one-call zlib inflate with Z_FINISH won't reach stream end, so only the fallback makes it succeed. The second is a record whose `OriginalSize` is one short: a one-call inflater given exactly that much room fails, and the loop must then raise `ESourceStreamDamaged` with MoreDataThanExpected, the same as before. I also want zlib's allocator to stop zeroing, since the window for each of many small blocks would be cleared for nothing.

The test should store content across several data files and run it through two inflaters: a real one-call zlib wrapper and one that always refuses. For each it should check that the contents equal the original and that progress adds up to at least the compressed size. It should also check that the trailer-less record still extracts, and that the short record throws with MoreDataThanExpected while leaving no more bytes than the content.